Reading bus frames from an MDF file is slower and uses more memory than it should when a data group holds several channel groups. The frames vector can be grown and copied again for each channel group, so large recordings move the same frames many times. Each data group should need at most one growth of the frame storage. The frames, their order and the completeness result must stay exactly as they are now.

Today AddGroupFrames grows the frames vector on its own. It checks whether the capacity is below first + count and, if so, reserves the larger of that size and 1.5 times the current capacity, then resizes. AddDataGroupFrames calls it once per usable channel group. So within one data group, each channel group can trigger its own reallocation. A large group following a small one can outrun the 1.5x step, and every reallocation copies all the BusFrames collected so far. The fix is to know the data group's total before growing anything. I plan a first pass over ChannelGroups that applies the same skips as now: null groups, zero samples, VLSD groups, BusFrameType::None, and zero read samples. That pass also clears `complete` when SampleIndex falls short of NofSamples, and records each group with its type and read count. One reserve then covers the sum, and a second pass appends the frames in the same order as before.

I keep the geometric max(total, capacity * 1.5) rule instead of reserving exactly total. Exact reserves would reallocate on every data group across the file and turn growth quadratic. With the reserve moved out, AddGroupFrames only resizes. I still need to check whether anything else calls it; such a caller would fall back to plain resize growth. A test should cover a data group with several channel groups of different sizes. It should check that frame count and order are unchanged, that partially read groups still make the result false, and that skipped groups add nothing to the reservation.